The reader's test file has grown to re-check things other tests already cover. It checks the shape of matching lines: long blank runs, LF-only files, and characteristic blocks that should not match. That is the scan's job, not the reader's. One test mixes those shape checks with the separate rule that an address found twice is left out. The CPU-type test hides its cases behind a helper, so a failure says little about which input broke it. I want a leaner reader test file where each test states one reader behaviour and failures are easy to place.

Today three reader tests are really about line matching. LongBlankRunsLoseNoFacts feeds lines padded with 200 blanks to show the reader still finds memory segments, system constants and the ECU line where a regular expression engine would give up. LfOnlyFilesYieldOnlyTheSectionFacts strips carriage returns and checks that only the section facts come through. CharacteristicBlocksThatDoNotMatch first reads five malformed characteristic blocks: a blank after the keyword, the name on its own line, the keyword not at the line start, a caret in the address, and a blank after the name. It checks that the first data row is still ADRESSEPK. Then it calls InitSessionTables and tests a different rule: two SGIDB1 addresses plus one SGIDB3, where the first data row becomes ADRESSSGIDB3 with value 3.

These line shapes belong to the scan. The scan test now keeps a whole-text reference built from the same six patterns in the regular expression engine, and compares the streamed scan against it. Blank runs, line endings and near-miss characteristic headers are probably better judged there, against that reference, than through the reader's tables. I still need to confirm that the scan test's inputs cover these shapes, or add them there. If I don't, dropping them here loses coverage rather than moving it. I would rather do that than keep two copies of the same expectations that drift apart.

The duplicate-address half of the old test is reader logic and stays. Its first half and the InitSessionTables reset go, and the test is renamed AnAddressFoundTwiceIsLeftOut so the name says what it pins. The expected first row, ADRESSSGIDB3 with 3, is unchanged, and so are the rest of its checks.

CpuTypeFromSyst10 currently wraps each case in a lambda that resets the tables, appends the values to SysConstTable, runs SetCpuType and returns the CPU_TYPE value. The EXPECT_EQ lines sit outside the lambda. A failure then points at a line, but the lambda's own EXPECT_TRUE does not say which case it came from. I'll turn the cases into a table of value lists and expected types and loop over them. The checks move inside the loop, with values.size() streamed into the message as a hint. The cases stay the same: "5" and " 12 " give 2; "4.9", "ST10", an empty string, two "5" rows and no row at all give 1. The table is a local named rows, which shadows the fixture's rows helper inside this test only. That is harmless because the loop body does not call it, but I'll keep it in mind if the test grows.

With the lambda gone, <functional> has no user here. The ElementsAre using-declaration and the gmock include seem unused by what remains. I should check that no remaining test in the file uses a gmock matcher before dropping the include. Otherwise the build breaks, since gtest does not pull gmock in.

After the change, the file should pin reader behaviour only. The address found twice is dropped in favour of the unique SGIDB3. The section bounds and ECU line stay as tested, as do the CPU type mapping over the listed inputs and the Windows-1252 reading. Each CPU-type case fails with enough context to find it.